Nothing tests what a record card does when the user's database session is ended on the server while the card is open. Two cases need covering on PostgreSQL, for a stored contract and for a new result. If the session ends before she saves, the save should reconnect and store only what she changed. If it ends in the middle of the save, nothing should be stored. She should get a single error saying the connection was lost and restored and she should repeat the action. The card should keep her input, and the next save should store it exactly once.

Until now the card tests have covered input, rights, stale saves and a failed row followed by a clean next save. None of them covers the connection itself going away. A user like petrova can have her backend terminated while her card sits open. I need to pin down two moments. One is before she presses save, so the save has to notice and open the connection again. The other is inside the save, after the record has been written but before the commit, where the whole save must roll back and the card must still be usable.

Ending the session before the save is easy: I call the existing helper TestSupport::endSessions with a pid filter built from TestSupport::backendPid on dbUtils->getDb(), then save. Ending it inside the save needs a hook at the right point. The card's logic runs through the fixture's RecordingRunner, which records each operation. So I am adding an onOperation callback that the runner calls after it records a call. The test can then kill the session just as PUT or POST goes out. That is inside the save's transaction, with the record written but not committed. I considered ending the session from a timer or from another connection at an arbitrary moment, but that would be racy. The runner already sits exactly where the save hands over to the logic, so hooking there is deterministic. The hook clears itself when the operation it waits for goes out, so it fires once, and a qScopeGuard resets it when the test exits, so a failing case cannot leak it into the next one.

The cases are a data table. A stored contract (id 2, field Основание) is tried ended before the save and ended inside PUT. A new result (id 0, field НаименованиеОбъекта) is tried ended inside POST. Each row writes a value tagged with the data tag, so the rows cannot mistake each other's data. The test is skipped unless the database is Postgres, because the test ends sessions through a PostgreSQL backend pid.

For the inside-the-save path I assert a lot. save returns false and dbUtils->haveTransaction() is false afterwards, so no transaction is left hanging. Exactly one error reaches the message sink, and card->lastError() equals the text "Соединение с базой данных было потеряно и восстановлено: действие не выполнено, повторите его.", the same as the last message's hint. The row count is unchanged, and for a stored record the field in the database is not the new value. The card's id is still what it was, so a new record's card stays one for a new record and does not pick up an id from the rolled-back insert. The editor still holds what she typed, and the checker still reports changes.

Then, on every path, the next save must succeed. The id must be nonzero, and the count must grow by one only for a new record, which catches a double insert. The stored field must equal the value. For a stored record, the untouched field ЦенаРаботы must keep its earlier value, so the save writes only what changed. Afterwards the checker reports no changes.

Whether the card, the save path and the reconnect logic already behave this way, especially keeping id 0 after a failed POST and giving exactly one error, still needs a look when I run it. This test is what states the behavior.